The library's exported Initialize/UnInitialize entry points never set up COM on the calling thread. Any COM-based work that runs on that thread (probably the video recording or URL request path) fails or behaves unpredictably. Callers should get a working COM environment between these two calls.

Today Initialize stores the callback in g_callback and registers the window class once, guarded by g_classRegistered. UnInitialize posts WM_DESTROY to g_window and looks for the companion window by CMDREELSCAN_WND_CLASS. Nothing in either path initializes COM, so any COM object used later on the caller's thread has no apartment. That probably affects the VideoRecord or request code, which still needs a look. The simplest symmetric fix is to call CoInitialize(nullptr) at the top of Initialize and CoUninitialize at the top of UnInitialize, including <objbase.h>. I prefer this over initializing COM inside each worker because the exported pair already defines the library's lifetime.

There are edge cases. CoInitialize returns S_FALSE if COM is already initialized on the thread, or fails with RPC_E_CHANGED_MODE if the host uses MTA. Calling CoUninitialize unconditionally after a failed init unbalances the count, so I may later track the result. Both calls must also happen on the same thread. A test should call Initialize, RequestURL and UnInitialize on one thread and check that COM-backed recording succeeds, and that repeated Initialize/UnInitialize cycles keep working.